The inspect report does not tell a user whether quorvex would actually trim the image. It prints a trim refusal only when a format driver leaves a note. Formats that are simply read-only, such as flat images, get no word at all, so people find out only by running a trim. Inspect should state plainly, in both the text and JSON reports, whether the image is trimmable. When it is not, inspect should give the same reason key and text that a trim would fail with, so scripts can rely on one vocabulary.

Today `inspect` calls `clear_refusal()`, then passes `can_trim(image) ? nullptr : refusal_note()` into `Report::begin`. That call prints `trim_refusal` in JSON, or "trim refused:" in text, only when that pointer is non-null. The trim command has its own inline logic. It clears the refusal, calls `can_trim`, and falls back to `refusal_reason("read_only_format", "<format> images are read but not trimmed")`. So the two paths decide trimmability separately, and only trim ever produces a reason with a key. A flat image, which the driver refuses without leaving a note, comes out of inspect looking the same as a trimmable one.

I want one function that answers "why would quorvex not trim this?". The trim command and inspect would both call it, so their keys and wording cannot drift. A shared `why_not_trimmed` helper, declared next to `refusal_reason`, does the clear, the check and the fallback, and returns an empty `Reason` when trimming would proceed. Inspect then drops its own `clear_refusal()` call. It still passes `refusal_note()` through when the image is refused, so the existing `trim_refusal` field stays for whoever reads it. `begin` also takes the `Reason`. The alternative is to extend the null-pointer test in inspect with the fallback text, but that copies the trim path's wording into a second place.

In the report, JSON gains a boolean `trimmable`, placed after `trim_refusal` and before `volumes`. When the image is not trimmable, a `reason` object with `key` and `text` follows it. Per-volume kept-whole reasons already print that same object shape, built inline from two `json_string` calls. I'll replace `json_string` with a `reason_object(key, text)` writer that both places use, so image and volume reasons are quoted identically through `json_quote`. The text report gets "trimmable: yes", or "trimmable: no (key): text", after the geometry lines. The trailing commas need care so the object stays valid whether or not `trim_refusal` or `reason` appear.

Tests should check every inspect JSON result in two ways. First, `trimmable` must be a bool, and `reason` must be present exactly when `trimmable` is false. Second, every volume with a negative kind must carry a non-empty reason key. A dedicated test on a raw flat disk should expect `trimmable` false, the key `read_only_format`, and the text "flat images are read but not trimmed". Its first volume should still report `unknown_file_system`, and the text report should carry the matching line.